The slideshow's check-mark toggle writes its own SQL update for the image's mark and reports errors through the main window's shared SQL result. Marking from the slideshow should go through the same single write path as the other mark commands, so they cannot drift apart.

Today frmSlideshow::picCheckImage_Click works out the new mark: a timestamp if the image is unmarked, or an empty string to clear it. It opens the catalogue through OpenDatabaseReporting with a reference to MainSqlResult(), then builds an "update Images set CheckMark=..." statement by hand and runs it through ExecuteReporting with the "Cannot set data" message. That duplicates the mark-write logic in the slideshow, and it ties this form to the main window's shared result object. I am moving the write into a shared helper in search/SelectionMarks.h, WriteImageMark(db, folder, file, mark), and giving the open call a local SqlResult. The result object now only serves the open step.

The early returns have to keep their meaning. A failed write still closes the database and leaves memory untouched, so the mark stays as it was everywhere. I still need to check that WriteImageMark reports its failure with the same message as before. The main-window side also changes: ShowMarkOnSlots hands off to window->showSlotMark, and showMarkedImages goes through mnuDisplaySelected_Click. A test should pin down that toggling sets and then clears CheckMark in Images for the right folder and file, and that a failed write leaves ResultCheckMarks unchanged.